The sources use two brace styles. Classes, namespaces and control statements open their brace on the same line, but function definitions, test bodies and overriding methods put it on a line of its own. Test files also don't list the header of the unit under test first: the TfrmMain test starts with the config header, and the TConfig test puts its own header in the middle of the list. I want one rule across the code so reviews stay free of style noise: opening braces attached everywhere, and the header under test included first. Behaviour must not change.

Today the mix is plain in this test file. The fixture's `initialize` helper, every `TEST_F` body and the two overrides in `RecordingLauncher` open their braces on their own lines. Meanwhile `class RecordingLauncher : public ShellLauncher {`, the namespaces and the lambdas already attach them. The include block opens with "app/TConfig.h" ahead of "clock/TfrmMain.h", which is the header this file actually tests. The same pattern shows up in the ShellHelpers test and source and in the TConfig test, so it runs across the project and is not a slip in one file.

The cause is probably the formatter setup rather than anyone's habit. Function bodies get a line break before the brace while other constructs do not, and include sorting doesn't recognise which header is the main one for a test file, so it falls back to plain alphabetical order. For TfrmMain that would leave ShellHelpers first. For the TConfig test it puts ChvError and SharedSettingsStore ahead of TConfig. I want the header under test first in each file because that shows at a glance what the file covers, and it catches a header that fails to compile on its own.

I could fix each file by hand, but that would drift again on the next edit. The better path is to settle the rule once (attached braces for functions too, and main-header-first that also matches test files) and reformat everything in one sweep. The sweep touches only whitespace and include order. The tests in this file then read the same as before: the SQL-mode, title, row order, refresh gating, tray close and help-command cases keep their assertions and inputs word for word.

There are a few edge cases to watch.

* **Constructors with an initializer list.** In `ScopedDataHome` the brace has to attach to the end of the `: m_home(...)` line, not to the parameter line.
* **One-line bodies.** Bodies such as `isConnected() const override { return connected; }` are already on one line and should stay that way.
* **Lambdas.** The lambda passed to `Initialize` and the `closeWindow` connection lambda should not move.
* **Include order.** Moving an include can expose a missing include inside a header. If TfrmMain.h was only compiling because TConfig.h came before it, that will surface now, and it is worth checking that the header stands alone.
* **Everything else.** In the rest of the block the relative order stays as it was: ShellHelpers, TSecure, then FakeClock after the blank line.

Other files need the same treatment. The ShellHelpers test, the ShellHelpers implementation (`showLaunchError`, `resolveProgram`, `looksLikeAddress`, `mimeTypeFor`, `firstExecWord`, the `DesktopShellLauncher` members, `OpenURL`, `LaunchFile`) and the TConfig test all get the attached-brace form, and the TConfig test moves its own header first. Probably the rest of the tree should be swept in the same pass, so no file keeps the old style and later diffs stay clean.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing suite builds and passes unchanged after reformatting, which confirms that the include reordering broke nothing. A formatting check in the build or review flow would pin the style down so it cannot quietly come back. Running the formatter in check mode over this file should report nothing once the sweep is done.